Records whose timestamp lies far from today lose it. Any time outside roughly 1677 to 2262, such as year 0, 1600, 2262-04-12 or 9999-12-31, is treated as unreadable, and the event gets the current time instead. Every valid four-digit RFC 3339 time should be kept exactly as written, to the nanosecond.

Reading a session log line by line should also get cheaper, without one line's ids, session or time ever showing up in the next line's events. Trailing commas inside a line should still be reported as parse errors that give their position.

Today parse_rfc3339 refuses any instant that a signed 64-bit count of nanoseconds cannot hold. The old parser tests pin that cut-off: 2262-04-11T23:47:16Z is accepted and 23:47:17Z is refused. When that parse fails, events_from_record falls back to the current time, as the existing test AnUnreadableTimeIsTheCurrentTimeOncePerLine shows. So a correctly written year-0 or year-9999 time is silently replaced by now. Now that the parser holds every four-digit year exactly, I want an events_from_record test that feeds in times at and beyond the old limits: 0000-01-01, 1600-01-01, 2262-04-12, and 9999-12-31T23:59:59.999999999Z. The test checks that each event's timestamp equals what parse_rfc3339 gives for the same text, so the record path cannot quietly clamp or replace it.

The line reader is also changing. It becomes one reader per thread whose buffers live from line to line, because allocating the scratch buffer fresh for every short line costs more than reading the line. The record's own texts (type, uuid, parentUuid, timestamp, sessionId) are read into the buffers of an earlier line when there are any. This is exactly where a leak could hide. If a field is absent or null on the next line, its optional has to end up empty rather than still holding the previous value.

So the test I want reads a full line with uuid, parentUuid, sessionId and an offset timestamp, then a bare line that carries only a uuid. For the bare line, the parent must be nullopt, the session id must be freshly drawn and so differ from the first line's, and the timestamp must be at least the now_utc() taken just before. Reading the full line again must give back the same ids and parents. That guards against spare buffers being moved out and never restored. I can build the full line with fmt::format from the existing record_text, parent_text and session_text, so the test needs the fmt header.

Reusing the reader also means per-line state (position, budget, error index) is reset each time. A parse error midway through a line must not poison the next one. I am adding two trailing-comma cases to the parse-error table: one inside the usage array and one after the last element of the content list. Each pins the exact "trailing comma at line 1 column N" message, so error positions stay right with the shared reader.